When a till sells while a document window is open, a new sales order that is paused gets its engine transaction parked, just as documents that touch shared rows do. A sales order's triggers write only its own rows, so parking it gains nothing and only interrupts the window's work. The same is already true of a delivery note left alone. A new sales order should keep its transaction across the pause. Open purchase orders and invoices should still be parked. The till must still sell, and each window must still show the right stock.

The test walks through `kDocumentos`. For each document it opens a window holding lines of an article, lets a till sell it, and checks three things: whether the window's transaction is parked, that the till reports no error (`caja` empty), and that the window's own view shows `antes - 1 + doc.efecto`. Today the parking expectation is `aparcada == !doc.dejaStock`. That ties two different ideas together. The first is whether a document holds none of the till's rows across the pause and shows stock only when asked. The second is whether its triggers write only its own rows, which is what actually decides if its engine transaction can survive the pause. For a delivery note (`AcAlbaranes`) both are true. For a sales order (`AcPedidosVenta`) they differ: it does not leave stock in the `dejaStock` sense, but it has no stock effect (`efecto` 0) and its triggers write only its own rows.

The code invites a shortcut: set `dejaStock` to true for `AcPedidosVenta`. I reject it. `dejaStock` carries its own meaning, that the shown stock counts the document's lines once the window asks for it through Comprobar Stock, and flipping it would misstate how sales orders behave there. So I keep `dejaStock` as it is and add a separate field, `seQueda`, documented next to it: a new document whose triggers write only its own rows keeps its engine transaction. It is true for delivery notes and sales orders, and false for open purchase orders (`+2`) and client invoices (`-2`).

The production rule that decides whether to park a window still needs a look. It probably keys on the same stock-related notion today, and it should move to the own-rows notion. Any other test or helper that reads `dejaStock` to predict parking should also be checked.

The test should pin down that, for every document, parking happens exactly when `seQueda` is false. It should also keep the existing checks: the till sells without error, and the window's view equals `antes - 1 + efecto`. That second check matters most for the sales order, since it now stays unparked while the till commits. Invoices and open purchase orders must still be parked. The repeat path guarded by `repite` should behave the same under the new expectation.